A "pdf N line" expectation fails on correct documents because pdftotext guesses where a laid-out line's blanks go from the glyphs' positions. It may split a word or join two words, so a line the page plainly shows fails to match. Matching should ignore blanks entirely on both sides, while still requiring a whole line of the page.

In CheckPdfs, each page's text is split at newlines and form feeds, and every piece is passed through Collapsed. That squeezes runs of blanks to one space and drops blanks at either end. The expected text is collapsed the same way and looked up with std::find among the lines for that document number. Any remaining single space has to line up exactly. pdftotext infers those spaces from where glyphs sit, so a stray gap inside a word or a missing gap between words breaks the match even though the printed content is right. Loosening to substring or fuzzy matching would lose the whole-line rule. So I'll keep exact whole-line equality and strip every space after collapsing, on both sides, in a small helper built on Collapsed.

The "text" check keeps its single-space rule, and the format comment for "line" needs rewording to match. The test should show that " Question1 of  15 " still matches, while "Question 1" (part of a line) and "Sample test Question 1 of 15" (spanning lines) still fail, and "2" matches on its own line.